When a chapter is opened from the reading history and its book's page cannot be fetched, the viewer does not know the book's chapter list. At the chapter's last page, pressing Right then says "已到最后一页", as if the book had ended, and the reader is stuck. The wanted behaviour is that the end of such a chapter is not treated as the end of the book. Going on from the last page should ask for the book's chapters again and say so. A failure should be reported with its reason, and the next chapter should open as soon as the list arrives.

Today btn_NextClick, at the last page, tries GoToChapter(1), and when that fails it falls straight through to Inform("已到最后一页"). For a history entry the book's chapters arrive only through the first job's BookAddress. If that fetch fails, reading_.BookChapters stays empty and the last page looks like the end of the book. Nothing asks for the chapters again, and the viewer is never told that the fetch failed.

My plan is this. When there are pages, BookChapters is empty, BookUrl is known and the window is not closed, Right sets a pending flag, next_when_known_, shows "正在获取下一话…" and sends a page-change request that carries the BookAddress with prefetch level zero. That reuses the worker's existing book-chapters path instead of adding a new kind of request. A second press while the flag is set does nothing. BookChaptersArrived clears the flag and, if the reader is still on the last page, calls GoToChapter(1), falling back to Inform. A new BookChaptersFailedArrived clears the flag and shows "获取下一话失败：" followed by the reason. Turning pages in ta_LoadFromFileExecute clears the flag. At the last page it also attaches the BookAddress, so a plain turn asks again. The worker side needs a BookChaptersFailed sink call. Closing should tear down the channel and withdraw requests first, so that no late arrival reaches a closing window.

The window test opens a history entry whose index page fails, presses End and waits for the worker to be idle, then presses Right. It expects the waiting notice, then the failure notice, the chapter still "c", and no Inform. After the fail rules are cleared, Right should open 第2话 at page 0, again with no Inform.